The code that probes a candidate runtime path (a base plus a suffix) measures the same string several times and spreads its length checks across two small functions. Both the path-buffer limit and the caller's buffer size should be checked together, once, up front, with behaviour unchanged: a candidate that would not fit either buffer is never accepted.

Right now `TakeCandidate` calls `BuildCandidate`, which rejects `base` plus `suffix` when the combined length reaches `kMaxPath` and otherwise assembles it into a local buffer. `TakeCandidate` then calls `std::strlen` on the result to compare it against `size`, checks `EntryExists`, and calls `std::strlen` once more to copy it into `runtimePath`. The length is already known from the two `strlen` calls inside `BuildCandidate`. So the candidate gets re-measured twice, and the two limits that decide whether it fits sit in different functions. I plan to fold `BuildCandidate` into `TakeCandidate`, compute `length` once, and reject when `length >= kMaxPath || length >= size`. The `>=` keeps room for the terminator in both buffers, as the old checks did. I would rather not keep a helper that just returns a flag, because the merged function is short and the size reasoning stays in one place. Before deleting `BuildCandidate` I still need to confirm nothing else in the project calls it.

The outcome should be identical to today's. The size checks still run before `EntryExists`, so an oversized candidate never touches the host. The copy uses `length + 1` to include the terminator. A test should cover several cases. A candidate of exactly `size - 1` characters is taken, and one of `size` characters is refused. The `kMaxPath` boundary behaves the same way. A missing entry returns 0 and leaves `runtimePath` untouched.